Reading a large .xlsx worksheet today first unpacks the entire sheet from the archive and only then starts reading it, so opening a big workbook costs the unpacking plus the reading. The sheet should be read while it is still being unpacked. A damaged entry must still be reported as damaged, even when its bytes fail to parse as XML.

Right now `leXlsx` calls `descompacta` on each worksheet entry, which gives a whole `Bloco`. It then passes that block as a `string_view` to `LeitorXlsx::leFolha`, and that builds a `VarreduraXml` over it. All of the inflating happens before any of the scanning. Another file now has a `Descompactacao`, which is a `TextoEmCurso` that unpacks on its own thread, and `VarreduraXml` can now be built from a `TextoEmCurso&` so that it waits for bytes it has not got yet. So `leFolha` should take a `TextoEmCurso&` instead of a `string_view`, and the sheet entry should be wrapped in a `Descompactacao`. That follows the pattern `leOds` now uses for content.xml.

There is one subtle case. A corrupt entry can inflate to garbage that the scanner rejects with an `ErroPlanilha` about bad XML, which hides the real cause. So when `leFolha` throws, I call `confere()` first, so that a damaged-entry error takes precedence, and then I rethrow. On success I still call `confere()`, because what was read only counts once that check passes. I catch only `ErroPlanilha`. Probably a test should check that a sheet entry with a bad CRC or a wrong size reports damage rather than an XML error, and that a valid multi-sheet workbook reads the same as before.